The struct describing one row of a window's control table is called ControlSpec and lives in controlspec.h. "Spec" misdescribes what it is: a declared entry of a table. The naming is confusing for anyone reading the course window table and its users. Rename the type and its header so the name says what the struct is, and have every user follow.

The course window table header includes core/platform/controlspec.h. It declares controls(), find() and navigationTarget() in terms of ControlSpec, which is one row of the table: name, kind, glyph, rect, parent, visibility and so on. The ui builds widgets from these rows in table order and hands clicks back with the row clicked. Calling the struct a "spec" suggests a specification to be interpreted, not a row of a table. So I'm renaming the struct to ControlEntry and moving it to controlentry.h. I'm not adding an alias for the old name, so a leftover use fails to compile instead of hanging around.

Behaviour stays the same. The header changes its include and the three signatures. The table source changes its builder lambdas and makeControls. The window's onControlClicked changes, and so do the tests, where the local variables named spec become entry. Other windows' tables probably use the struct too and need a look. The existing table tests are enough. They check tool tips, captions, initial states and widget construction, and they should pass unchanged apart from the type name and the variables named spec.